When a save to a place the user picked fails, for example an export to a folder the user chose, the message the user sees is the raw technical line meant for the log. It is in English, with the step name and the system's errno text, such as "Cannot write …: No space left on device". Failures of the program's own data file are already told in plain Russian: "the file was not written" plus a reason. Failures at user-chosen places should read the same way, whatever step fails. The debug log should still record the step.

Right now every failure in this file goes through Throw or DurableFileWriter::Fail. Both build an EFileError from step, file and errno, write its what() to the log with Note, and throw that same object. The what() text is the technical form: the step, the quoted path in Windows-1251, and std::strerror. For the program's own files the callers turn this into the user's words themselves, using the data file's "not written" phrasing. For a place the user chose, the caller shows the exception text as it is. So the user gets "Cannot replace" or "Cannot flush" in English, and the reason is whatever strerror returns.

I could make each caller that writes to a user-chosen place catch EFileError and rebuild the message. But there are several such callers, and a failure can come from Resolve, before any file is opened, as easily as from write, sync or rename. Doing it once, where the error is raised, covers every step. Callers can then keep showing what() unchanged. So Throw gains a flag. It still builds the technical EFileError and notes it, which keeps the log in its current form. When the flag is set, it throws an EFileError that carries the user's text instead. That needs a constructor taking the text as a fourth argument. The type, step, file and errno stay, so existing catch sites keep working.

The user's text needs two helpers that any caller can reach, so I declare them in the header. SystemErrorText maps the errno values people actually run into to Russian reason strings. EACCES and EPERM both mean no access. EROFS, ENOSPC, EDQUOT, ENOENT and ELOOP each get their own string. Anything else falls back to strerror. FileNotWrittenText formats Str::MainSaveFailedReason with the converted path and that reason, so the wording matches the data file's failures exactly. The header comment on EFileError should describe both forms of what() and say that the log always keeps the first one.

In Resolve, the flag follows the rule: user words when the rule is Links::FollowTrusted, which is the user-chosen case. I pass it at every Throw call there, including the early ones (fs::absolute failing, a trailing "..", a missing leaf), the link-count limit and readlink failures. RefuseLink is a separate path, and I leave it as it is. DurableFileWriter::Fail keeps its cleanup of the temporary file and the lock, then calls Throw with its userPlace_ member. I still need to check that userPlace_ is set wherever a writer targets a user-chosen place.

Edge cases: a missing folder fails inside Resolve before any write, with ENOENT. An errno with no entry in the table must still produce a sentence, so the strerror fallback matters. The reason strings are lower case so they read naturally after the colon in the format.

The test should run one case per failing step: a missing folder, EACCES at open, ENOSPC partway through a write, EROFS at the rename, and EIO at sync as the unmapped reason. For each, it checks that what() decodes to "Файл "<path>" не записан: <reason>." and that the debug log contains the technical step with the quoted path. It should also check that neither the target file nor a temporary file is left in the folder afterwards.